Every new status counter today needs its own atomic member, its own increment method, and a line in snapshot() that copies it over. That is easy to forget and easy to get out of step. I want one way to count any TrackerStatus field, so that adding a figure means adding the field and counting it where the event happens.

StatusCounters keeps m_lateFrames and m_droppedSenderDatagrams as relaxed atomics. Each one has its own increment method. snapshot() loads each counter by hand into a fresh TrackerStatus before it takes the mutex for the source name and frame times. If I add a counter field to TrackerStatus and forget the matching atomic and copy, the snapshot quietly reports zero for it. I am replacing the atomics with a TrackerStatus m_counts under m_mutex and a count() that takes a pointer to member. Callers then write count(&TrackerStatus::lateFrames). A counted event happens at most once a datagram, so the lock is cheap next to reading the datagram.

In snapshot(), I take the lock first and copy m_counts as the base record. After that I fill in the sender, source and frame times. The call sites in the client change to the new form. m_counts carries only counters; the other fields are filled in after the copy, where there is a sender or a frame to report. A test should check that each counted field shows up in a snapshot, and that sender and source still appear correctly.